The test driver cannot yet reproduce the cases the accessibility work is about. These are a station sending many lines in quick succession, the packet engine dropping away, and a notice posted while other speech is pending. It also cannot report what the status line says about the engine. Without these, the batching of screen-reader announcements and the engine-lost and engine-back messages can only be checked by hand.

The driver reads command words from its input and acts on a running window through `rs`. `line` and `heard` push a frame with `rs.arrive`, `action` triggers a menu action after the handler returns, and `window` reports the X window. I need four more commands. The first is `flood CALL N`, which delivers N numbered lines one every 40 ms. I schedule each line with `QTimer::singleShot` on the window rather than looping synchronously, because the announcer now collects text and presents it on the next event-loop turn. A synchronous burst would test only one batch, while spaced arrivals resemble real traffic. Each lambda captures `call` and `i` by value, since the loop ends before any of them fire. Zero-padding the index makes the lines sort and read predictably.

The second is `enginegone`, which clears `rs.e.attached` so the registration watcher sees the link lost and announces "Packet engine lost". The third is `status`, which prints the text of the `lblEngineState` label so a test can check the status line without reading speech. The fourth is `notice`, which passes the remaining words to `showNotice` so their order relative to queued speech can be checked. Tests should confirm that a flood does not lose or garble lines and that the engine loss is said once.